The launcher's production command interface still offers a blocking `play` that waits for the game-start answer on the calling thread. Only tests rely on it. It invites someone to block the window thread one day. The shipped interface should keep only the callback-based `play`, and tests should still be able to wait for the answer.

Right now there are two `play` overloads. One takes a `CommandAnswer` and does the work on a detached thread. It waits for the build lock, answers with an EWOULDBLOCK error text if the lock does not come, and otherwise answers with `start_game`. The other wraps that in a shared `std::promise` and blocks on `get()`. The header warns that the blocking one must never run on the window thread. That warning is the only thing protecting it, and since the callers seem to be tests only, it is dead weight in shipping code. I will delete the blocking overload, its declaration and the `<future>` include that only it used.

The tests still need a synchronous answer, so I will put a small helper in the test tree, `test::play_and_wait`, that does the same promise dance. Then I switch every test call site to it: the play command tests, the child-descriptor test and the started-game lock test. Each of those files gains the helper's header. The helper has to keep returning the full `CommandResult` so that the error texts like "The game isn't installed yet" and "The game is already running" are still checked exactly as before. Some other code may still call the removed overload, and that needs a look before building.